Working out the profit statement is slow on a large list. The sums of parts, labour, tax and the expense rows come from stepping through every record one at a time and looking up each field by name per record. The figures should stay exactly the same, with the same exclusion and shown-row rules, but the whole list should be read much faster. The benchmark should also report how long this takes.

Today gatherSums calls first(), then next() for each of the remaining recordCount() - 1 records. For every record it looks up "タイトル", the three totals and each shown expense field by name through text() and integer(). That means one cursor move plus several name lookups and value fetches per record. The table already has readTexts, which reads a few fields of a block of records per query. What I need is the same block reading but with typed values, so the integer sums do not go through text. I will make the block reader generic over the cell type and add readValues beside it. I will also move the integer-or-rounded-yen rule out of Table::integer into a Value::whole(), so the walk and integer() use one rule. The field indices are resolved once with requireField before the walk: title, the three totals, then every expense field. The loop's existing condition, k == 0 or shown[k], still decides which expense rows are summed.

Some edge cases need care. A record deleted since the list was read comes back as null values; its title will not match the excluded text and whole() should give 0, so it adds nothing. readValues throws while a record is being edited, so that situation still needs a look at the callers. The old walk left the cursor on the last record, so I call last() afterwards. A test should compare the sums against a record-by-record walk, covering an excluded title, hidden expense rows, a non-integer value rounding to yen, and the cursor ending on the last record.